The remote-config fuzz target feeds in JSON answers nested to any depth, but the HTTP client now treats a body nested deeper than the readers accept as a parse error. Such answers never reach the remote config, so the target should stop exercising them and keep its checks limited to answers that can actually arrive.

Today `LLVMFuzzerTestOneInput` parses the input with plain `json::parse`. It drops only discarded or non-object results, then loads the answer through the scratch folder and checks the outcome. The response handler's own fuzz target now expects a body deeper than `platform::BoundedJSON::maxDepth` to come out as a `ZeraZovParseError`, so an answer like that is never handed on to the remote config. The settings code now also refuses to store values nested past `maxDepth - 1`. A very deep answer loaded here would therefore probably trip checks for a case that cannot happen in practice.

I am mirroring the client's rule in the harness by returning early when `fuzzing::depthOf(answer)` exceeds `maxDepth`. I use the independent depth measure from the shared test helper instead of `BoundedJSON::parse`, so the oracle does not lean on the code under test. This matches how the settings and response-handler targets gate on depth.

The comparison is strict, so an answer at exactly `maxDepth` is still fuzzed. The corpus should include inputs right at that limit. The comment on the entry point should also say the client hands on nothing nested deeper than the readers take.